The command-line tool can make a book from web pages or from a web page saved by Word, but it cannot take a Word document itself. Users have to open the document in Word and save it as a web page first. They want a `word` command that accepts a .docx, and a .doc through LibreOffice when it is installed. The document's title, author and comments should fill the book's fields unless the user gives them, and the user should be able to turn that off. The demo should also build a bundled Word example next to the web-page examples.

At present, `MakeOptions` has a single flag, `WordPage`, and `MakeBook` uses it to pick between two imports. It calls `ImportWordHtml` on the first page or `ImportWebPages` on all of them, and the result goes in a ternary. That shape leaves no room for a third source. I am replacing the flag with a `SourceKind` enum: web pages, a Word page, or a Word document. I am also moving the choice into a small `Import` function that switches on the kind. The Word document case builds a `WordConnection` from `ProgramWordFactory(session.Project)` and calls `OpenWordDocument`. A switch is cleaner than nesting another ternary, and the connection's lifetime stays inside its own case. Web pages fall through to `ImportWebPages` after the switch, so the function returns on every path.

`FillForm` needs a closer look. It currently writes every box except Title and Language from the options without conditions. That did no harm when the import left Author and Description empty. Once the document's properties fill them, an unconditional write would wipe the author and comments the import just read. So Author and Description are assigned only when they are non-empty, the way Language already is and the way Title depends on `TitleGiven`. Subject, Publisher and Id still get overwritten. As far as I know, the document import does not set those, so I am leaving them alone. A new `NoProperties` option turns off `UseWordProperties` in the project options, following the pattern of `NoOptimize` and `NoSplit`.

The existence check in `MakeBook` throws "The page … does not exist". With documents now accepted, that wording is misleading, so it becomes "The file …". The check still runs on every entry in `Pages`. For Word sources that is a single path.

The demo loop currently treats a folder as an example only if it holds `order.txt`, and it throws when none are found before anything is built. I am moving source detection into `ReadExampleSource`. It reads `order.txt` when present, and otherwise takes the first `.docx` in the folder as a Word document. When a folder has neither, the function returns false and the demo skips it, so stray directories do no harm. `RunDemo` now gathers every subdirectory and counts the books it makes. The "No example book found" error moves to the end and fires only when that count is zero. `Session` is now built after the source check, so skipped folders never create one. The output name also changes by source. A web book keeps its folder's name, and a Word book takes the document's stem, which reads better than a folder name. `directory_iterator` gives no order, so if a folder had several .docx files the chosen one would be arbitrary. I will accept that for the bundled examples.

Other files have to change too. The command-line setup needs the `word` subcommand. The Word cleaning flags should move into a shared helper so `word-html` and `word` both get them, plus a flag for `NoProperties`. The `--title` help should mention the document's title. The header needs the enum and the updated comments. The bundled examples also need a Word document folder.

Tests should pin down several things. An example folder with only a .docx is picked up and named after the document. A folder with neither `order.txt` nor a .docx is skipped without error, and an examples folder with no usable books still throws. An empty `--author` leaves the imported author in place, while a given one overrides it. `NoProperties` reaches the project options. A missing input reports "The file … does not exist".